Downloads through this HTTP client are slower than they should be when the caller reads the body in small pieces. Two other things also go wrong. A proxy setting that names only a port, or only whitespace around a host, produces a proxy with an empty or padded host instead of falling back to the system settings. After a request is cancelled or replaced, signals already queued for the old reply can still be delivered. I want small-piece reading to stay fast, and `bytesBuffered()` to stay truthful. Degenerate proxy text should fall back to the system settings, and a dropped reply should be left with nothing pending.

Today `GetChunk(size)` reads straight from the reply. Each call takes at most `size` bytes, or fewer if fewer are available. A caller asking for a few kilobytes at a time drains the reply's buffer in many tiny steps. The buffer is capped (there is a `kReadBufferSize` of one megabyte, probably applied as the reply's read buffer size). So it probably sits near full most of the time, and the network thread only gets small gaps to refill. I want one large read that empties a big piece of the reply's buffer at once. The caller's small chunks should then be cut from memory this client owns.

So I'll keep the taken-over bytes in the client as a `QByteArray m_held` plus a read position `m_heldPos`. This needs a header change too. Advancing a position is cheaper than erasing from the front of the array each time. Inside the loop, held bytes come first. If any remain, I hand out `min(size, remaining)` and return. Only when they run out do I read from the reply, up to a new `kHoldBytes` of 256 KiB, and loop again. I could have left the caller's `size` as the reply read size and just raised the socket buffer. That still costs one cross-thread buffer operation per tiny chunk, so taking over the bytes is the better fit. The held check also comes before the `m_ended` check. That way a reply that has already finished still yields everything held before `GetChunk` returns empty.

The held state has to be reset wherever a reply stops mattering. `Execute` clears it next to `++m_generation`, so a new request never sees leftovers. `Cancel` clears it too. `bytesBuffered()` must now add the unread part of `m_held` to the reply's `bytesAvailable()`. Otherwise callers that poll it would think data had vanished. The unchanged guards on `m_reply` and the generation still bound the loop.

Cancelling a reply aborts it, and discarding one aborts it if it has not finished. Signals the network thread already posted, though, are queued meta-call events that can still arrive. Calling `QCoreApplication::removePostedEvents(reply, QEvent::MetaCall)` in both `Cancel` and `discardReply` drops them. In `discardReply` I do it before `deleteLater`. I should still check the slots connected to the reply. Dropping events must not leave any state waiting on a finished signal that will now never come. `Cancel` already sets `m_ended` itself, so that path looks covered.

The proxy parsing has two gaps. `httpProxyFrom` only splits on a colon at index greater than zero. So text like ":8080" keeps the whole string as the host. Allowing the colon at index zero gives an empty host and a parsed port. Trimming the host after the split handles text like " proxy :8080". In `accessFor`, the test is now whether `m_proxy` trims to empty. "Not empty" is not the same as "names a host", so I'll parse first and fall back to `m_network` when the parsed host name is empty. The parse moves above the early return and is used for both the check and `setProxy`.

Tests should pin down several cases. Reading a large body in small chunks must return exactly the same bytes in order. While holding bytes, `bytesBuffered()` should equal the remaining held bytes plus the reply's available bytes. Held bytes must still come out after the reply has ended. A new `Execute` or a `Cancel` must leave nothing held. For proxies, ":8080" and whitespace-only text should use the default manager. " host : 3128 " should give host "host" and port 3128. A bracketed IPv6 address with a port should still parse.